Arranging misbehaves with windows in unusual states. A window that was maximised and then minimised comes back maximised instead of restored in its cell, whether the arrangement runs from the command line or from the 排列 button. Undo puts a window that was hidden while maximised back hidden but loses its maximised state, so it no longer reappears maximised when its program shows it again. If a window's program stalls in the middle of a move, the move can still land after an undo asked for since, which undoes the undo. Each of these should behave as expected and be covered by tests.

Today a move starts with a plain show and then a `SetWindowPos` to the cell. For a window minimised from maximised, a plain restore probably brings it back maximised, since the system remembers that it should restore to maximised. The window then ends up zoomed, or at least not restored in its planned rectangle. The placing path has to make sure such a window ends restored, exactly as it does for one that is simply maximised. The saved placement should also record the restore-to-maximised flag, so that undo can give the window back minimised and still have it maximise again when restored.

Putting a window back goes through `FinalShow`, and its first test is `if (!saved.visible) return SW_HIDE;`. A window hidden while maximised therefore comes back hidden at its normal rectangle, and the maximised state is gone for good. I want it to get its maximised rectangle and state back while staying invisible, so that a later `SW_SHOW` shows it maximised. The order of hiding and maximising during the put-back needs care, because a maximise usually shows the window.

The third problem is in `RunMove`. It calls `MoveWindowNow` first and only afterwards checks, with the compare-exchange, whether the arrangement has abandoned the move. If the window's program sleeps inside the show, the arrangement gives up and goes on, and an undo may run. When the program wakes, the helper still carries out the stale `SetWindowPos` on top of the undo. Checking the state after the fact cannot prevent that. The check has to happen between the show and the move, so that an abandoned move never reaches the positioning call. I am pulling the move and helper records out into headers of their own so that this logic can be worked on separately from the arrangement itself.

To reproduce the stall, the sample program gets a `--sleepy` window: minimised, on its own thread, and sleeping for 3 s on its first `WM_QUERYOPEN`. That puts the stall exactly inside the show a move begins with. An engine-level test covers the minimised-from-maximised case directly. It uses a window of this process on another thread, because Wine reports that flag only to the window's own process.

At the UI level I add a polling helper that waits until every window is neither iconic nor zoomed and sits exactly in its planned cell. The first test runs both from the command line and from the button. For the button run it first waits for the maximised window to take the foreground, since Wine's display driver applies that activation a little late, and a Quiltmark started before then would lose the front. The hidden-window test arranges the windows, then posts the system-menu undo command. It checks that the window is back invisible, zoomed, at its maximised rectangle, and that showing it afterwards leaves it zoomed at that same rectangle.

The last test clicks arrange and waits up to 2500 ms for the other windows to land while the sleepy one still sleeps, then undoes. It expects the scene to be exactly as it was before. It then sleeps 3500 ms, well past the wake-up, and checks that nothing has moved again. That last check is what pins down that an abandoned move never lands.